Warning, the struct with where, problem and fix, lives inside the report header beside EntryReport and Report. Any code that only raises or prints warnings has to pull in the whole report and its schedule and clock dependencies. Warnings should be usable on their own, with unchanged behaviour.

Right now this header defines Warning with three strings: where (like "[3] Hour" or "[velmoran] CheckPeriod"), problem and fix. EntryReport and Report are defined next to it, and Report keeps a list of warnings. The report is now split into parts. There is a text formatter, a JSON formatter, and a schema that holds the keys and time fields. Code that only builds or lists warnings should not need Report. So I am moving Warning, unchanged, into its own small header.

This header then includes that new header instead of defining Warning itself. That way Report's warnings member still sees the full type, and every file that already includes the report still gets Warning with no edits. A forward declaration would not work, because Report holds the warnings by value and the formatters read their fields. The struct keeps the same fields, order and comments.

While I am here, I am tidying the trailing-comment spacing on check_period and log. That part is formatting only.

A test should check two things. First, files that include only the report still compile. Second, the output of ReportText and ReportJson for warnings is the same as before: the where, problem and fix lines in the text, and the matching JSON keys.